Graph markers are always drawn at one fixed size, whatever marker size the graph is set to. Points on the plot and the sample markers in the legend should both follow that setting, so users can make markers readable on dense or high-resolution graphs. With the default size they must look exactly as they do now.

Separately, on a polar graph with the title at the top, the title is centred in a band that reaches down to the plot area. It can land on the angle numbers printed above the circle. The title should sit clear of those numbers.

Today `CGraphObject::DrawMarker` takes its radius from the constant `kMarkerRadius`. It also hard-codes two sizes: the dot shape is a fixed two-pixel square, and the triangle's base sits at `y + 2`. Every caller in this file relies on that constant, so no graph-level setting can affect marker size. The callers are the point loop in `DrawObject` and the three places in `DrawLegendEntry`: the point-only case, the `line` lambda, and the corners of the filled-area triangle. I am giving `DrawMarker` a radius parameter and having all of these pass the graph's marker radius. That way the plot and its legend always agree.

Inside `DrawMarker`, I clamp the radius to 1..1000 so a bad setting cannot produce degenerate or enormous shapes. The dot and the triangle base are derived from the radius rather than fixed. At a radius of 3 they come out as 1 and 2, the old values. The default therefore stays pixel-identical, which is what a test should pin down. Larger markers spill further past the plot edge. That is probably why the invalidation in `InvalidatePlot` now widens `outerRect` by the drawn edges. I should check that this widening covers the largest radius allowed. I also need to check every other `DrawMarker` caller in the project, since the signature changes.

The title problem is in `DrawLabelsTitleLegend`. For `titleAt == 1`, the band runs from `out.top` to `pr.top`, and the text is drawn with `DT_VCENTER`. On a polar graph the angle numbers sit above the circle, inside that same band, so a centred title can land on them. I could move the plot rectangle down instead. That would change the layout of every polar graph, and it would interact with Resize's margins. Shortening the band only for `IsPolar()` is narrower.

I need the height of one angle label. I am adding a small helper that creates the axis font the same way the labels are drawn, with `axisFont`, `axisFontSize`, `kAxisWeight` and `FF_ROMAN`. It measures "0" and then restores and deletes the font. I should confirm that the polar label drawing really uses these font arguments, or the measurement will drift. The band's bottom becomes `pr.top` minus that height minus 5. It is held at least at `out.top` with `std::max` so the rectangle never inverts when the margin is tight. In that case the title may still crowd the numbers, but it stays inside the window. Non-polar graphs and the bottom-title case keep their existing band.

Tests should check several things. The default marker radius must render exactly as before. A larger radius must grow the markers in both the plot and the legend. Clamping must handle zero and huge values without failure. On a polar graph with a top title, the title must not overlap the angle label pixels, while a Cartesian graph's title position stays unchanged.